When a downloaded or saved page is not valid UTF-8, its text comes back empty and callers cannot tell this apart from a page with nothing in it. The scrape then reports a result for a page that never had one. Such a page should instead count as a failed query, both for live queries and when reading a saved page.

Today readPageText clears pageText on a read failure, on a failed conversion, or when conversion.finish() fails, and it returns only the ReadStatus. A conversion failure therefore looks like an Ok read of an empty page. I want to keep the current signature so existing callers keep working. So I add an optional out flag, defaulted to nullptr, that reports whether the bytes were valid UTF-8. I prefer this to adding a new ReadStatus value, because that would force every switch over ReadStatus to handle it.

The flag should only mean "invalid UTF-8" when the read itself succeeded. On any other status it stays true, since that status already says the file could not be read. I also call finish() only after an Ok read whose conversion has gone through. finishQuery and runPage then treat a false flag as a failed query. Tests should cover a work file holding invalid bytes, a truncated multibyte sequence at the end (which finish() catches), and the flag after a NotRegular status.